The fake alarm server used in tests carries its own copy of the listen/accept/handler/shutdown machinery, which ScriptedServer already provides. This is because ScriptedServer can only pick a random free loopback address, and the fake has to restart on the address it had before. I want ScriptedServer to also serve on a caller-chosen loopback address, so the fake can simply reuse it.

Today ScriptedServer's only constructor calls listenOnFreeLoopbackAddress, so it always lands on a random 127.x address. FakeAlarmServer needs to come back where it was after stop(). It therefore keeps an inline listenOnLoopbackAddress and its own listener, acceptor, handler threads and stop() logic, all parallel to ScriptedServer's. I'll move listenOnLoopbackAddress into the shared helper, declared beside listenOnFreeLoopbackAddress. The bind/listen/SO_REUSEADDR steps go into one private helper so the two listeners can't drift apart. Then I'll add a ScriptedServer constructor taking a script, port and exact address. It throws if the bind fails, like the old inline version did.

FakeAlarmServer then holds a unique_ptr<ScriptedServer>, and stop() just resets it. That should still shut connections down, join threads and free the address, provided ScriptedServer's destructor really does all of that. A test should stop the fake and restart it on the same address, then check that subscriptions arrive again.